The handler that writes the counts-per-period word to a PWM encoder can report success without checking what the encoder actually holds. It runs the speed list rebuild and the activate-and-save step, then reads the counts back, but only to refresh session state. A read-back that disagrees, or a failed save that leaves a half-applied value, never affects the verdict. Success should mean that the encoder now reports the counts that were written. After a failure, the encoder should be brought back to a consistent state. The rows on the form should show what the encoder really holds.

Today writeCounts sets session.countsPerPeriod to the new value before the write is even attempted. It then writes the word, rebuilds the speed list with buildSpeedList, picks the top speed, and calls runCommand2Then4. The frame is marked successful once that call returns true and a 300 ms wait has passed. readBackCounts runs only afterwards and quietly overwrites countsPerPeriod, treating a zero word as 65536. The verdict is therefore based on the command sequence returning true, not on what the encoder reports. On failure, countsPerPeriod is restored and read back, but the encoder may still hold a pending counts word that differs from what is in effect, because the nested speed row's own code 2 may already have applied the new counts.

My plan is to follow the pattern the other PWM handlers (index position, direction, filter) are moving to. I declare the register as a PwmRegister, kCounts. After a successful save, verifyPwmStore checks it. If anything fails, settlePwmAfterFailure writes back a differing pending word. Finally, judgeStore compares the outcome with picture::countsPerPeriod() against the expected value. The expected value has to be word == 0 ? 65536 : word, matching how the encoder reports zero. After that, showPictureInRows refreshes the form from what the encoder holds. One alternative would be to keep readBackCounts and compare its result by hand, but that would duplicate logic the shared helpers already hold and would skip the settle step.

countsPerPeriod still needs to hold the new counts while buildSpeedList and the nested speed row run, because both compute with it. So I set it only after the write succeeds, and I restore the old value before the store. From then on, the picture rather than the session says what is in effect. If the write itself fails, nothing gets rebuilt and the failure path still settles and judges. Button4Click stays at the end as before.

Tests should cover several cases. A store whose read-back disagrees must not succeed. A zero word must be judged against 65536. A failed runCommand2Then4 must settle the register and leave the frame unsucceeded. A failed pwmWrite must skip the list rebuild.